Two kernel test files each carry their own copy of a helper that reports which pages of a mapping are resident via mincore. The copies already differ slightly in signature and page-size lookup. Tests should share one definition so they stay consistent and new tests can reuse it.

The MemoryPrefault test defines ResidentPages(void*, size_t) in its anonymous namespace. It calls mincore over pages times sysconf(_SC_PAGESIZE), EXPECTs a zero return, and maps each state byte's low bit to a bool. The warmer test has a near-identical copy that takes a const void*, const_casts it for mincore, and uses its file-level kPage. That drift is the problem: two copies of the same probe that can quietly diverge. I'll move a single definition into a shared test support header under Platform/Kernel/Support, in an OrbTest namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The shared version should probably take const void*, like the warmer copy, so callers with either pointer kind still compile. It should keep the EXPECT_EQ on mincore, so a failed probe still fails the calling test. It also needs its own page-size lookup instead of relying on a file's kPage. The header must include what it uses: gtest, the mman header, unistd and vector. No new test is needed. The existing prefault and warmer tests pin the behaviour down, and they should pass unchanged.